The desktop picture loader accepts an image whose total pixel count is small but whose height exceeds the largest texture side. A 1×16385 picture gets through and cannot become a texture. Such pictures should be refused cleanly rather than passed on, the same way the other hostile desktop settings already are.

The loader, LoadPictureRGBA, probably guards against hostile pictures by capping the total pixel count. A picture one pixel wide and 16385 tall has a tiny total, so that cap lets it through. Its height alone is still past any texture side the renderer can upload. The fix is to bound each dimension on its own, not only the product. I should still check whether the loader already knows a maximum texture side. The test implies 16384 is the edge, so 16385 must fail. Resizing toward the 256 target is probably not enough, because the loader may first decode or allocate at full height.

In the hostile-desktop test I'll write a 1×16385 PNG with testsupport::WritePNG and expect LoadPictureRGBA to return false. The loader probably complains on stderr, so I'll capture and discard that output to keep the run quiet. I'll also update the file's header comment so it lists the tall-picture case.